The registration code in this file still uses the project's own COM reference wrapper and a hand-kept category GUID constant. The other parts of the program, the test recorder and the tests now use the shared smart pointer and the generated Tangram header. This file should follow them, so there is one COM pointer type and one source for the category GUID.

Right now join_world_category holds the component categories manager in a ComRef<ICatRegister> and takes the category from zotangram::kTangramWorldCategory. Elsewhere the code is moving to com::ComPtr, with as<> in place of query<>, and to the category ID that comes with tangram.h, CATID_TangramWorldCategory. That is how the program's filllistboxarrays and the test helpers that list category classes now read it. If this file keeps the old wrapper and the hand-written GUID, registration could drift from enumeration, and the old headers could not be retired. The simplest fix is to use the same names here, not to add a bridge between the two wrappers.

The logic stays the same. CoCreateInstance still fills manager through put_void(). On success the class is registered or unregistered in exactly one category, depending on join. I still need to check that this file reaches com_ptr.hpp and tangram.h, through its includes or a using declaration for ComPtr. The existing registration tests, which register the servers and then enumerate the category, should keep passing. That shows registration and enumeration agree on the GUID.